The game tracks hints only as a bare count of hints shown. The rest of hint handling (candidate moves, timing, saving) is scattered through the game class. I want all hint behaviour owned in one place, so that hints can be ticked, reset each deal, enabled per game layout, and saved with the game. Results and saved games must still carry the hints-shown count.

Right now CAppGame holds a uint16_t hintsShown_. newGame zeroes it, serialise writes it as a U16, and onWon passes it to recordGameResult. The move search pushes movable cards through pushMovable. Nothing gives hints their own state or timing, and tick returns early when no cards are animating. So hint logic would have to grow inside the game class. I'll give the game a std::unique_ptr<CAppHints> hints_ and forward-declare the class in the header. I'll expose it through a hints() accessor like state() and inHand(). The constructor creates it. init and newGame attach it, enabled only when definition_->largeCards is 0. newGame rebuilds it fresh, which replaces the old zeroing.

Other code changes along with this. onWon reads hints_->hintsShown(). Serialisation hands off to hints_->serialise, and I still need to check that its on-disk layout matches the old U16 so existing saves still load. tick has to call hints_->tick() before the animating_ check but after the endAnimation_ check. The stock search adds its candidate to the hints object. Tests should cover three things: the count resets on a new game, the count round-trips through a save, and the win result reports the correct count.